The point data editor and configuration panel show some message-table texts by raw numeric index, such as the pusher force and position command labels, the forward/reverse side labels, "Save position data", the setting data error and the home option texts. Give these entries readable names, so the UI code no longer depends on bare numbers that are easy to mistype.

This header already names message-table entries for other panels as constexpr ints, such as CapLoadDefaults and CapVerifyOption, each with a comment quoting the text. The table range is bounded by LastMessage = 350 and FirstCaption = 351. The point data editor and configuration panel probably still pass literal indices like 57, 58, 73, 74, 84, 160 and 320 straight into the lookup. I'll add a block of named constants for them, using a Msg prefix because they sit below LastMessage and are messages, not captions. The home options run from 320 through 324, but I'll name only the first, MsgHomeImmediate, and note that 321..324 are the others. That way the panel can index from the base rather than needing five near-identical names.

Every value stays within 0..350, so none falls into the caption range. The point editor and configuration panel sources still need their literals replaced with these names. The block must not collide with any index already named elsewhere in the header, and that needs a check. A test should look up each new constant in the message table and confirm it returns the quoted text, including "Setting data error ! " with its spacing. It should also check that base+1 through base+4 after MsgHomeImmediate return the remaining home options.